Above 3000 kHz the tracking table's level should replace a hand-set level, even when the table's level is 0. The boundary step to 3005 kHz, where that happens, is not covered today. Pin it down so a zero entry cannot be mistaken for "no entry".

The test HandSetLevelSurvivesLowTuningAndIsReplacedAboveIt sets ScrollBar4 to 200 by hand. It checks that 200 survives at ScrollBar1 position 600 (3000 kHz) and is replaced by the table's 48 at position 1000 (5000 kHz). It never checks the first step above the boundary, position 601 (3005 kHz), where the table's level is 0. A zero there is easy to treat as "nothing in the table" and keep the hand-set level. I haven't confirmed whether the tracking code does that, so it still needs a look.

I add that step to the existing test rather than writing a new one, because the hand-set state is already built there. At 601, Edit1 should read "0". The second recorded message should be exactly 0x90 0x40 0x00, so the zero is actually sent and not only displayed. I then set ScrollBar4 back to 200 by hand and call Forget, so the existing 5000 kHz check still starts from a hand-set level and a fresh message log.